Importing pasted draw text accepts periods that cannot be real. One case is a sequence outside 001–366, such as 2013367, 2026999 or a five-digit 13000. Another is a year that has not begun yet, such as 2099001. A single bogus line like that becomes the newest stored period and throws off everything that follows from it. Each such line should instead be refused and reported with a clear reason, while the stored newest period stays the real one.

The text importer, importDrawText, parses lines and reports added, skipped and refused lines through describeImport. A period that looks like a well-formed seven-digit number, or a five-digit short form that expands to the full year, seems to get through today whenever its sequence is not 000 even if it is impossible. The period rule should treat the last three digits as the draw's number within its year, valid only from 001 to 366, and should reject any year later than the current one. The same rule is wanted for the download service answer, the feed, the entry dialog and the CLI. So I would rather have one shared check than a separate guard in the importer.

A test should pin down the exact report text, "新增 0 期，跳过 0 期，拒绝 1 行", followed by the line number and the reason. The reason is either "期号 N 的后三位是当年的第几期，应为 001-366" or "期号 N 晚于今年，不可信". The period in the message must be the expanded seven-digit one, so 13000 reports as 2013000. Both comma-separated and space-separated lines need a case. The test should also confirm that with 2013201 already stored, newestPeriod still returns 2013201 afterwards.